The demo folder built with TabReq gives the e-mail of order boletos nothing realistic to work on. TabReq has no requisition row. The product table holds no service products of the kind that feature names in its e-mail heading. No order has ever been e-mailed, either by the boleto batch or together with the order itself. Every customer address is well formed. I want these cases in the TabReq demo so the feature can be tried and tested on believable data. A folder generated without TabReq must come out exactly as it does today.

With TabReq on, the generator already creates the TabReq table and the notes of the company customers. It does not put a row in TabReq. The product table gets only the entries of PRODUTOS. Each order takes one to three items drawn from those products. Customers get an e-mail that always has an at sign. Nothing is written to TabEnvioBoletoEmail or TabEnvioPedidoEmail. So the e-mail of order boletos sees every order as unsent, no order with a service in the heading, and no address it must reject.

I add the service products under the ids that the e-mail code itself declares in SERVICOS_PEDIDO. I include its header rather than repeat the numbers, so the demo and the listing cannot drift apart. The descriptions are a local array, and a static_assert ties its size to SERVICOS_PEDIDO. Prices are 8000 cents plus 2500 per index. One TabReq row, "Requisição de materiais", goes in next to them. All of this sits behind an early return on m_op.tabReq, so the plain folder keeps its twenty products.

For broken addresses, every customer whose index gives i % 9 == 4 gets its '@' replaced by '.', again only with tabReq. I keep each final address in a new m_emailsClientes, because a TabEnvioBoletoEmail row records the address it went to. Looking it up with cliente - 1 assumes customers are numbered from 1 in the order they are appended. That probably holds for the insertion loop, but I want to confirm it for the alphanumeric customers that follow the drawn ones. A broken address can end up in a send record. That is acceptable; the test only needs some records with a proper address.

In the orders, a single-item, one-installment order with an odd number sells a service, picked by (pedido / 2) modulo the number of services. I still draw the ordinary product first and only override it afterwards. That way the random sequence is consumed exactly as before, and the folder without TabReq, and the rest of the TabReq folder, stay the same. The same care applies to the e-mail tweak and the send records: they use no draws at all. Orders more than 60 days before m_hoje count as already e-mailed, except those with pedido % 3 == 2. Those with remainder 0 get a TabEnvioBoletoEmail row stamped one day and 22 hours after the order date. Those with remainder 1 go to TabEnvioPedidoEmail. Both inserters are std::optional, built only with TabReq, so the send tables stay empty otherwise.

Neither send table needs a change to the schema here. They are presumably already created by the host schema. I still need to check that their columns are DataHora, LkEst3a and Email, and LkEst3a.

The test should build a TabReq folder with a fixed date and check several things. TabReq has a row. There are enough candidate orders. Some order has two receivables at the bank, and a near-due receivable is not yet sent. At least one customer's address lacks '@', and both send tables have rows. Each service id exists exactly once, and some single-item order sells an item beyond product 20. Against a folder without TabReq, the test checks that the boleto send table is empty, every address has '@', and there are exactly twenty products.